The member panel has two problems today.

First, it edits the channel list behind the model's back and keeps its own copies of the member, operator and shown counts to decide when to update the header and emit countChanged. Second, it has no consistent answer to failures. A search that runs out of memory is silently ignored. Anything thrown from a menu request, a layout change or a locale change goes straight into the event loop. The header still promises "never fails".

Every change should go through the model. The panel should throw nothing and should tell the client, through a signal, when a change fails and the list is left as it was. The panel's private members should also come out of the exported header.

Right now `MemberPanel::TavrinAdd`, `TavrinDel` and `clear` reach into `model_->list()` and call the free `tavrin::TavrinAdd` and `tavrin::TavrinDel` with `utf16` conversions. After each one they call `countMayHaveChanged`. That function compares `count()`, `operatorCount()` and `shownCount()` against `toldCount_`, `toldOperators_` and `toldShown_`, rewrites the header text, and emits `countChanged` when the member count moved. `findMembers` wraps `setSearch` in a catch for `std::exception` and returns quietly. Nothing else is guarded: `showMemberMenu`, the layout work in `setFindFieldAlwaysShown` and the locale refresh all run inside slots or event handlers, so anything they throw lands in Qt's event loop.

The root cause is that the model is not the only way to change the list, so the panel has to keep its own counts. The model now offers `TavrinAdd`, `TavrinDel`, `clear`, `contains`, `memberCount`, `operatorCount` and `shownCount`, with notify signals and its own `failed` signal. The panel can therefore forward every call and react to those signals, and the told-count bookkeeping can go. `memberCountChanged` refreshes the words and re-emits `countChanged`. The operator and shown count signals only refresh the words.

`findMembers` still calls `sayHowManyAreHere` itself. Turning narrowing on or off switches between the "here" wording and the "shown" wording even when no count changes, for instance when the search matches everyone.

For failures, I want a single guard that runs a piece of work and turns any exception into a `failed(reason)` signal, with the reason taken from `tavrin::detail::failureInWords()`. It catches everything, not only `std::exception`, because any throw into the event loop is unacceptable. The slots for find-text changes, the menu request and the count refreshes wrap their work in this guard, and so does the locale change. So does the layout work in `setFindFieldAlwaysShown`. The model's own `failed` is connected straight to the panel's. The initial `sayHowManyAreHere` in the constructor can stay unguarded, since a throwing constructor is the normal way to report failure there. This also lets `findMembers` drop its own try/catch, and a failed search is reported instead of swallowed.

The header currently lists every widget pointer and private helper, which ties the exported class's layout to its internals. I am moving them into a private class held by `std::unique_ptr`. It keeps a `q` back-pointer so its helpers can emit the panel's signals and read `height()`, `width()` and `locale()`. That means a destructor defined out of line. It also means `displayMode()`, `isFindFieldAlwaysShown()` and `model()` move into the source file, and the forward declarations for widget types and `UniformRowListView` go away. On the include side, `channel_list/tavrin.h`, `utf16_text.h` and `<exception>` are no longer needed, the words helpers are referred to in `tavrin::detail`, and `failure.h` is added. The dialog that hosts a panel gets the same private-class treatment, and its `panel_` uses become `d->panel`.

On the menu: if a client's slot throws during `memberMenuRequested`, the trailing `clear()` is skipped. The menu is cleared again at the start of the next request, so client actions do not pile up.

Tests should check these things:
- `countChanged` fires exactly once per real change in the member count, and not for a refresh of an existing member.
- An operator joining updates the header text.
- Typing in the find field switches the header and accessible description to the "of … shown" wording, and clearing it switches back.
- Return in the find field activates the first shown member.
- A locale change rewrites the words.
- `failed` from the model reaches the panel's `failed` signal, and after a failure the list and counts are unchanged.